Today every statement on a database connection waits up to the connection's busy time-out, several seconds, whenever another program holds a lock. On the swipe road and in the e-mail round, that stalls the desk at exactly the moment it must answer a card. A caller should be able to wait less for one stretch of work, and should be able to tell a lock failure from other database errors.

At the moment the connection wrapper has one fixed wait, BusyTimeoutMs, set when the connection opens. Nothing lets a caller change it. EDatabaseError carries the SQLite code, but callers cannot cheaply ask whether it was a busy or locked failure. I plan to keep the current wait in the connection (m_busyTimeoutMs) and add SetBusyTimeout, which also applies the value to the open handle. I'll add a BusyTimeout getter as well. I also want a small scoped guard, TBusyTimeout, that saves the old value and restores it in its destructor. A scope is better than callers setting and resetting the value by hand, because the swipe code throws. A manual reset would be skipped on an exception and would leave the whole connection on the short wait for everyone. Close resets the stored value, so a reopened connection starts from BusyTimeoutMs again. IsBusy masks the extended code down to its primary byte and accepts both SQLITE_BUSY and SQLITE_LOCKED.

The callers also need reworking. Both the log-lock write and the anti-passback write get the guard. If the door command fails, the LOCK column is set back to 0. The e-mail queue needs to remember a sent row's number, so that a delete blocked by a lock does not mail the row again. Its test should pin down that a round under an outside lock ends well below the connection's wait. It should also check that "first" is mailed exactly once, and that the queue ends empty after the lock is released.